The main window has no undo or redo. A mistaken edit can't be taken back: deleting a cycle, reordering cycles, or dragging the datum to the wrong place. Pressing Escape during a datum drag doesn't put the datum back either. I want an Edit menu with Undo and Redo that name the step they would reverse, plus commands to delete the selected cycle and move it up or down. A whole datum drag should undo as one step, and Escape should cancel a drag in progress. The panels, trees and view should stay in step after every undo or redo.

Today the window owns a ProjectModel and edits it in place. The datum drag is tracked by a bare datum_dragging_ flag on the window, and MenuAddCycleClick takes a plain int for the cycle kind. Nothing records steps, so there is nothing to undo. Each click handler probably refreshes whatever it thinks it touched, which will not hold once undo can swap whole element lists under the window.

I'll put a ProjectSession over the model and route edits through a private edit(label, ChangeNote, fn) that applies one named step. The window then listens to the session and reacts in on_project_change based on the note. A Document change (undo or redo) must forget drawing elements before rebuilding both trees, because nothing may keep pointing into the old lists. A Cycle change refreshes only that row, offset by one for the header row, with signals blocked. DatumBillet and Header changes rebuild nothing. Panels are rewritten only for Document and Header notes, so text the user is typing isn't overwritten.

The drag moves out of the window into a DatumDragTool that holds the session. It owns the pending step, and cancel restores the datum. The window keeps a unique_ptr to it and connects Escape to cancel. Undo and Redo are ignored while a drag is active or the model is busy. HoverTool is held by value, since it only names the element under the pointer and never edits anything. MenuAddCycleClick switches to CycleKind, so cycle_kinds.h has to be included here. New UndoClick, RedoClick, DeleteCycleClick and MoveCycleClick(direction) slots go in, along with update_edit_commands. That method enables and labels the actions from the history, enables delete only when a cycle is selected on the program tab, and enables move only when CanMoveUp or CanMoveDown also allows it. The menu actions themselves still need adding in the command table.

Tests, run without the window, should pin down a few things. Committing with no drag begun returns false. A drag moves datum_edit_x. Cancel leaves datum_x and datum_y at their start values and leaves the tool inactive. A committed drag is exactly one history step. The hover tool sends no change notes.